Copying a list row into an audio file's tag facade has no test that covers every field. Nothing checks that each text, number, year, rating and release type in a row reaches the written tags. Nothing checks what happens when a row's cells are empty. The rule should be written down and held in place: texts are copied as they stand, even when empty, and a number that is empty or zero is not stored. A fresh file must never end up with a "-1" track, a rating of 255 or a release type of "-1".

ApplyRowToAudioFile takes one row of the frame's model and fills a TDRVAudioFile with it. Every cache file and every format writer depends on it. Its declaration carries no statement of how empty cells are treated, and the existing CacheFiles tests only check that cache files appear. None of them reads the tag values back. So a field could drop out of the copy unnoticed. An empty number cell could also turn into a stored "-1" or 255. I want to document the rule next to the declaration and add one test that reaches every field.

The test has to see every column. The fixture probably adds only some of them, so I loop over TVLQTreeHelper::GetAllFields and add any field that FindColumnByField does not find. That way the test follows the field list as it grows. I append two checked rows, one filled and one left empty. For the texts I pair each column name with its TDRVAudioFile getter, from Artist and Title through to Conductor. I fill each cell with "v " plus the field name, so a mix-up between two fields shows which one went wrong. The numbers get the same treatment with distinct values: CurrentCD 1, TotalCD 2, CurrentTrack 3 and TotalTrack 12. The year, rating and release type are single cases. The year is set through SetContent as 2009. The rating and release type go in directly through WriteCell as a quint8 of 128 and rtSoundtrack.

I read the values back from a cache file rather than from the facade itself. I save with SaveID3v2CacheAsFile and load into a new TDRVAudioFile, because that round trip is what the writers actually consume. The year needs care. A bare year should give a ReleaseDate with Year 2009 and Month -1, and RecordingDate should carry 2009 as well. The rating may not survive the frame mapping exactly. So I compare it with a second facade that had SetRating(128) and went through the same round trip, not with the literal 128.

Then I apply the empty row to the facade that is already filled. This pins down the documented asymmetry. Every text comes back as an empty string, because texts are copied as they stand. Every number keeps its earlier value, because a value of 0 or less is not stored. Someone may later think the text behaviour is a bug, so the comment in the header states it plainly.

The last case is the one users would notice most. It applies the empty row to a fresh facade, saves it and searches the raw bytes for TRCK, TPOS, POPM, ReleaseType, TDRC and TDRL. None of them may appear. Checking bytes catches a frame that the reader might hide by mapping "-1" back to "unset". I use a vlktest::TempDir so the cache files go into one directory and are cleaned up afterwards.

Beyond the test, the header comment on ApplyRowToAudioFile should say that texts are copied as they stand, empty when there is no column. It should also say that a number of 0 or less, from an empty cell or a missing column, is not stored, so the facade keeps its own value. I still need to check that the implementation really skips non-positive numbers for rating and release type too, and not only for tracks and discs. If it does not, this test will show it and that path needs fixing together with it.